The GTK host can't give the page files the user drops onto the window. The page gets no way to ask for a drop's files, and the asset scheme serves only the built-in asset table. Users should be able to drag files onto the window and have the page read them under its own origin. The window setup should also be split so the display and main window can be prepared as separate steps.

Today this header declares a HostWindow with its navigation policy, download reports and start-page loading. install_asset_scheme takes the AppContext and serves only the asset table, with the response headers from asset_response.h. There is nowhere to keep files the user hands over, so the scheme handler can't answer requests for them. The window's setup is also not exposed in steps. I want HostWindow to own a shared FileHandoff, forward-declared here so this header doesn't pull in its definition. I'm making it a shared_ptr rather than a plain member because scheme requests may probably outlive a single call and need to hold it too. An awaiting_drop flag records that the page has asked for a drop's files. The scheme installer then takes the HostWindow itself, so it can reach host.files alongside whatever context it needs.

I'm also declaring prepare_display, which returns false without a display, and open_main_window, which builds the window under a GtkApplication and returns an error message on failure. The call sites of install_asset_scheme, and wherever the window is currently built, still need a look so they pass the host and use the new entry points. Tests should pin down three things. Handed-over files are served under the page scheme. A drop that was never asked for is not forwarded. A missing display makes prepare_display fail cleanly.